The map-list benchmark no longer fits how the main window fills its list. Choosing a pack now reads only each map's name and players. A row's picture is made from its map's preview only when the list asks for that row. The benchmark still expects one picture per map, so it fails, and its timing leaves the on-demand pictures out. It should time the choice together with the pictures of the rows in sight, and report how many pictures were made. It should also show how much of the ReadFile baseline is spent opening and closing the files, so the ratio can be judged fairly.

Right now `timeChoice` selects the first pack in `Combo1` and calls `Combo1_Click`, and only that work is timed. After the run, the benchmark requires `kMaps` rows and exactly `kMaps + 1` images in the list's small image list: a blank plus one per map. That matched the old behaviour, where choosing a pack read every map in full and made every picture up front. The list now answers `LVN_GETDISPINFOW` through `mapList_.onGetDispInfo`, and the scan can be limited to `MapParts::NameAndPlayers`. So after a choice, the image list will hold the blank plus only what the list has asked for. The old check will report a failure even though the window is doing the right thing.

Timing the choice alone would also flatter the new code, because the picture work has not gone away. It has moved to the moment a row is shown. A fair measure includes the pictures a user would actually see. Inside the timed span, I take `LVM_GETCOUNTPERPAGE` and send `LVM_GETITEMW` with `LVIF_IMAGE` for each of those rows. That should make the list request each row's image the way drawing would. I still need to check that the rows are inserted with a callback image index; otherwise the queries would not reach `onGetDispInfo`. I leave real painting out on purpose. Wine's drawing is not part of what the thumbnails cost either, and forcing a paint would mostly measure Wine.

The final check then becomes: `kMaps` rows, at least one row in sight, and an image count of exactly one plus the rows in sight. Requiring `inSight >= 1` matters. If the window had no usable height, the count per page could be zero, and a blank-only image list would pass without testing anything. The failure message keeps printing the row and picture counts, but not the rows in sight, so it cannot always tell which condition failed. I print `made - 1` as the number of pictures made at the choice, so the report shows how far the work shrank.

The ratio compares the choice against reading the same files once with ReadFile. To tell whether the remaining gap is reading or just file handling, I add `timeOpeningOnly`. It opens each path with the same `CreateFileW` flags, asks `GetFileSizeEx`, and lets `UniqueFile` close the handle. It runs in the same loop as the other two measurements, between the before and after memory readings. That is fine, because it keeps nothing alive after each file closes.

The existing `timeDecodingOnly` still scans every map in full and fits the preview to a row's picture, but it no longer describes what the choice does. I keep it as a reference and relabel it as reading all 50 maps in full from memory. Its comment changes to match, so nobody reads it as the choice's own decoding cost. The file's opening comment also changes: it now says the maps are read for name and players, and pictures are made for the rows in sight.

Elsewhere, `onNotify` now takes a mutable `NMHDR`, because the display-info reply is written into the notification. A fuzz target now checks that reading the name and players from a prefix agrees with the full read. The benchmark must still fail loudly if the list shows the wrong number of rows, if no rows are in sight, or if the pictures made differ from the rows in sight.